On a desktop without a system tray, F9 should send the game window to the taskbar, and a later F9 should bring it back. After the player brings the window back by picking it on the taskbar, the next F9 can go the wrong way: it tries to restore a window that is already on screen instead of minimising it. F9 should minimise a window that is visibly back and focused. Also, F5 and F9 pressed during a pinyin composition must not reload the page or hide the game.

With no tray, `TForm2::HideToTray` decides the direction of F9 only from `windowState() & Qt::WindowMinimized`. If that flag is set, it clears it, calls `activateWindow()` and returns. The toolkit can learn late that the window manager has brought the window back after a taskbar pick, so the flag can still be set while the window is on screen with the focus. F9 then takes the restore branch and does nothing visible. I don't want to track the window state myself or wait for a state-change event. I'll take the restore branch only when the window is minimised and also not `isActiveWindow()`. A window that has the focus is on the screen, whatever the cached state says, so F9 falls through to minimising it. A truly minimised window should not be active, so restoring still works.

The no-tray test waits after `PickFromTheTaskbar(Form2)` until `windowState()` loses the minimised bit. That is the stale value the code now refuses to trust, so the wait goes, and the test still checks that a key reaches the page. In the input-method test I'll send F5 and F9 on their own. The input method hands back the keys it does not use a moment later, while the composition is still open. So I'll play for a while, then check that `loads()` is still 1 and that Form2 is visible and not minimised. Only then do I press space and expect the committed text.